The test probe interface carries several hooks that nothing uses any more. These are reading the main window's client image, a field's control identifier, the key-pending flag, recording WM_COMMAND deliveries, setting a control's text through accessibility, writing a ProbeImage to PNG, and on Windows a handful of window and environment queries. Each one has to be kept working on both the Qt and Win32 backends and pulls in extra platform dependencies such as oleacc. The probe surface should shrink to what the tests actually call, with unchanged behaviour for everything that stays.

Right now the probe header declares ClientImage, EditFieldControlId, KeyPendingFlag, ProbeRecordCommands, ProbeSetTextAccessibly and ProbeWritePng, and each has a Qt and a Win32 implementation. On Win32, ProbeRecordCommands keeps a file-static g_commandSink and installs RecordCommand through tk::CommandHook(); on Qt it sets tk::CommandSink(). ProbeSetTextAccessibly loads oleacc.dll at runtime and calls put_accValue, which is why oleacc.h is included. The Windows-only probe header also declares ProbeHasWindow, ProbeStackedControls, ProbeInterfaceLanguage and ProbeUnderWine. I take it these are unused, but I still need to grep the tests to confirm no caller is left.

I am deleting the declarations and the implementations together, in every backend, so the header and the sources stay in step. The Win32 file then no longer needs oleacc.h or the g_commandSink/RecordCommand pair. What I will not do here is remove tk::CommandHook, tk::CommandSink or tk::KeyPending from the toolkit itself. Other toolkit code may still read them, so that needs its own look before anything goes. Keeping a stub of each probe would only preserve the upkeep I am trying to drop.

Everything that stays has to behave exactly as before: ProbeProcessEvents, ProbeAccessibleName, ProbeTypeText, ProbeCanvasImage, ProbeReadPng, SaveCanvasPng and the canvas text queries. The existing test suite is the check. It should build on both platforms without the removed symbols and pass unchanged. A compile failure would expose any caller I missed.